The `clock advance MS` command rejects bad input with CLI11's generic range message, which doesn't match how the simulator's other commands explain bad numbers. When a user gives a wrong or out-of-range millisecond count, the error should say plainly that a number of milliseconds between 1 and 3,600,000 is expected.

Right now the MS option on `clock advance` is checked with `CLI::Range(1u, 3'600'000u)`. That gives CLI11's stock wording, which never says what the number stands for. The trace command is moving to a shared validator, `Whole`, for its count: it takes a description like "a number of instructions" plus inclusive bounds, and `Hex16` is being added for addresses. Using `Whole("a number of milliseconds", 1, 3'600'000)` here keeps the same bounds and makes the refusal read like the rest of the tool. That beats writing a custom message inline in this command. I include SimArguments.h to get it.

The bounds stay exactly 1 to 3,600,000, so zero is still refused. A test should pin down four things. 1 and 3,600,000 are accepted. 0 and 3,600,001 are rejected with a message naming milliseconds. Non-numeric input is refused. I also still need to check how `Whole` treats a negative value or an overflowing one, given that `ms` is unsigned.